The JvmInstaller test for over-long version parts assumes the long JVM directory can never be made, so it looks for the cut name only in the install log. Where such paths can be created, that name may never reach the log, so the test fails even though the cut is correct. The test should hold either way.

Right now the test calls createJvmDirectory with a version of "1." plus 150 eights and reads only jinstall.log into trace. It then expects the "version part cut to 99 characters" message, expects "JRE" followed by the first 99 version characters, and expects no 100-character variant. The comment says only the names tried count, which assumes Windows' 8-bit file functions always reject such paths, so every name ends up in the log as an attempt. When the directory is actually made, the name probably lands only in the directory output argument and not in the log, and the middle check fails.

I don't want to branch on whether creation succeeded, because that ties the test to each platform's path limits. I would rather append directory to trace, so a name that was made or only tried both count, and update the comment to say so. The negative check still holds on the combined text as long as the directory holds the cut name. The cut message itself still has to come from the log.